The demo message reader walks every message in each frame, but it keeps the messages it reads to itself. Nothing outside the walk can look at them with the context needed to decode them: the frame's sequence, the client count, the instanced baseline count and whether the demo is HLTV. A tool that wants to inspect or re-encode individual messages has to repeat the walk. The reader should hand each message it reads through to the caller, together with that context.

Today ReadBlock in the reader's state steps through a frame's messages. It faults out on a bad one, and otherwise just moves `at` to the reader's byte position. A message's bytes, from its id to the position after it, and its frame's sequence exist only inside that loop. The maxClients, instancedBaselines and hltv values sit in MessageReaderState. I'll let a caller register a plain function pointer plus a void* context on the public MessageReader struct, set before the reader starts. StartMessageReader copies it into the state, so the hot loop makes only a null check. The callback gets a small struct with a pointer, a size, the low byte of the sequence and those three values. I'm choosing this over a std::function or a list of messages because it costs nothing when unset and keeps no copies. The pointer is valid only during the call.

The callback fires only after a message reads cleanly, so a faulted message is never reported. Messages the reader steps over by their size are probably not reported either. Pulling delta-description decoding into a shared codec goes along with this, so watchers can decode the same way. Tests should check that the reported bytes and sizes tile each frame's messages exactly, and that an unset watcher changes nothing.